When a photo is named for rendering and it cannot be loaded, the tool always says "no such photo in the installed packs". The message is the same whether the name is wrong, ambiguous, or points at a pack that cannot be read. The user needs to know which of these happened in order to fix the command line.

Right now ChoosePhoto refreshes the headers, attaches them to packs, and then passes o.photo directly to LoadFotoByName. The result is a single boolean, so any failure collapses into the fixed "no such photo in the installed packs" error with errFileOpen. When no photo is given, it loads the first pack and its first photo, and I leave that path untouched. I plan to resolve the requested name against the installed headers first, using a helper, FindInstalledPhoto, that returns the resolved photo name or an empty string plus a problem description. An empty result then fails with that specific problem and still uses errFileOpen. Only a successful lookup goes on to LoadFotoByName, with the resolved name.

The old fallback check after loading stays in place. It still catches a photo that resolves correctly but then fails to load. This fits with the wider effort in this change to report real causes, such as the data-folder check and the filesystem_error handling in main. Tests should cover three cases: an unknown name, which should give a problem text other than the generic one; a valid name, which should render as before; and no name at all, which should still pick the first photo. What FindInstalledPhoto does with case or partial matches still needs a look.